The option tests stop once arguments are parsed and moved into the job. Nothing checks the step that gets a run ready: opening or appending the report file, refusing a report that cannot be written, normalising the move directory, filling in the standard extensions, adding all local or network drives, refusing a drive list that overflows the object table, creating or requiring the validation file, and carrying on without clean data. These steps decide whether a scan starts at all. They should be pinned down at unit level, with exact messages, and failing message lists should print readably.

Today the Options fixture parses a command line into `job_`, applies the arguments and stops there. `prepareRun` takes the job from that point to a run that can start, and it has no coverage at this level. The end-to-end test for forty objects is affected as well. Its refusal now happens only once the run reaches `prepareRun`, and that needs the data files, so the test installs a copy of sv with scan.dat, names.dat and clean.dat on drive C:. That shows the refusal lives in the prepare step, and it is a reason to test that step directly.

I'll derive a `Prepare` fixture from `Options` so it reuses `parse`, `write`, `objects` and the message capture. Its `prepare` helper parses, calls `applyOptionArguments(job_, 2)`, then returns what `prepareRun` returns. If parsing fails it returns 100 plus the parse result, so a parse failure can't be mistaken for the -1 that `prepareRun` uses. I'm not inventing a separate harness that builds a job by hand. Going through the real parser keeps the tests honest about how options reach the job. There are three more helpers. `useDrives` sets VELTRA_DRIVES and calls `host::reloadDriveMap`. `read` gets file contents back, and `closeReport` closes the report file and clears the pointer.

These are the cases I want. For the report, a plain /REPORT overwrites the old text, /APPEND keeps the old text at the start, and the report name is entered in `ownFilesList`. A report that can't be opened returns -1, leaves `reportFile` null and shows 9006 with the option's usage text followed by 9009. I'll try three ways to get there: a read-only drive, a missing directory and an unmapped letter. For /MOVE, several spellings must all come out as "C:\quar\": a wildcard tail, no trailing separator, forward slashes with ".", a relative name, and "..". Each result must land in `moveDirList`. A missing directory gives 9006 and then 9008. /STD must yield exactly EXE, COM, SYS, BIN, OVL, DLL, in that order. /ADL picks up C:, D: and the read-only R: but not the network N:, and /ADN picks up only N:. For the validation file, /AF creates it and opens the tree with 1030 and 1031, while /CF on a missing file gives 9006 and then 9007. A missing clean-data path shows 9051, still returns 0 and leaves `removalLoaded` false.

The overflow edge matters most. Thirty-eight file objects plus /ADL with C: and D: reaches 40. The run must be refused with only 1047, and the object count stays at 40. Calling `prepare` twice in one test means I have to reset the state in between. That covers the objects (freed and nulled), `objectIndex`, `optionFlags`, the open report file and the validation tree. The clean-data test points `cleanDataPath` at a local buffer and clears it again so teardown never touches it.

`TearDown` walks `job_.optionTable` until it finds a null name, and it dereferences the table without checking it first. Probably some path through prepare or a failed parse can leave the table null, so I'll add a null check on the entry pointer. It costs nothing. Many assertions compare vectors of `Shown`, so I'll give it a `PrintTo` that prints the number and the quoted text. Otherwise a failure shows raw bytes.

Elsewhere, the argument length check in `takeArgument` moves from `sizeof text` to `kPathField`. That check belongs to the same path-field size that the report and move names pass through, so I should make sure the long-argument tests still agree with it.